The listener tests and the end-to-end bounds test each carry their own copy of the same little helper that opens a plain TCP connection to the loopback host. The server-thread tests also repeat, in two places, a hand-rolled mutex and vector for collecting the listener's log lines. The duplication makes the tests noisy and lets the copies drift apart. I'd like one shared way to open a raw loopback connection, available to every test, and a tidier way for the server-thread tests to capture and read back log lines safely across threads.

Today the server-thread test file has its own ConnectLoopback in an anonymous namespace. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it if connect fails. The bounds end-to-end test has a RawConnect that is the same function line for line. Both are private to their files, so a third test that needs a raw TCP knock would probably grow a third copy. The shared test utilities already expose FreeTcpPort and other helpers in lumora::test, so that namespace is the natural home.

I'm adding ConnectLoopbackTcp(int port) to that utility header and source. The body stays exactly as it is: no TLS, no handshake, and -1 on refusal. I'll give the header a comment saying so. Keeping the behavior unchanged matters because the cap test depends on connect succeeding at the TCP level even when the server is about to close the socket. The refusal it checks happens after accept, not at connect. Then I delete both local copies and call the shared one. In the bounds test the caller already lives inside lumora::test, so the bare name resolves. In the server-thread test I qualify it as test::ConnectLoopbackTcp. That file then needs the utility header included, which I'll have to check and add if it is missing. ClosedByServer stays local, because only this file uses it.

The second duplication is log capture. Two tests build a std::vector<std::string> and a std::mutex, pass a lambda that locks and appends, and at the end take a lock_guard on the same mutex to search the vector. This works, but the lock stays held until scope exit, across the string joining and the EXPECTs. The pattern is also spelled out twice. I'll write a small class in the file's anonymous namespace. It owns the mutex and vector. Sink() returns a TServerThread::TLogFn that captures this and appends under the lock. Lines() returns a copy of the vector taken under the lock. Callers then search the copy with no lock held.

I considered moving the log collector into the shared utilities too. Its type is tied to TServerThread::TLogFn, and only this file uses it now, so I'll keep it local until another test needs it.

There is one lifetime edge case. The sink captures a raw this, so the collector must outlive every call the server makes to it. In both tests the collector is declared before the server and server.Stop() runs before Lines() is read. Destruction order also tears down the server first. So no log call can reach a destroyed collector, and reading after Stop sees everything the listener wrote.

The assertions don't change. The loopback-or-listed-addresses test still looks for "Servidor escutando em " followed by the joined addresses and a period. The cap test still counts exactly one "Conexão recusada: limite de 2 conexões simultâneas atingido (max_connections)." line after three extra connections. A further test of the helper itself could check that a closed port yields -1 and an open listener yields a usable descriptor. The existing tests already exercise the success path.